The test helpers define their own EventRecorder class that listens on the event bus and stores events. This clashes with a shared EventRecorder header that the helpers now need to include. The name should not collide, and the helper should stop duplicating storage and lookup logic the shared recorder already provides. The fixture in this file must keep working unchanged.

Today the test helper declares its own EventRecorder. It derives from EventListener, keeps a mutex-guarded vector of received events, and implements receiveEvent, events and clear itself. Once the helper header includes the common "EventRecorder.h", that name is taken. The sensible fix is to rename the helper to SignalRecorder and derive it from the shared EventRecorder. The subclass then only adds what is specific to it: the signal list, attach/detach on EventBus, getSubscribedSignals, and values. events(signal) becomes a thin forward to of(signal). I prefer this to renaming the shared class, because the shared recorder is probably used elsewhere and these test fixtures are the narrower surface.

In this file the fixture only needs its type renamed, in the make_shared call and in the member declaration. Every other test file that builds a recorder needs the same rename. Beyond compiling, the existing tests should pin behaviour. They should show that events and values still return exactly what arrived for each subscribed signal, in the order received, including events posted from engine threads.